The command-line tool can only build PDFs from image files that already exist, so anyone who wants to scan paper documents has to leave the command line, use the graphical app or another program, save the images, and then run the tool on them. I want the CLI to scan pages directly from a scanner and build them into a PDF in the same run. It should also be able to list the available scanners, and let me pick the device, the source (flatbed, feeder or duplex) and how many pages to scan. Without this, scanning cannot be scripted.

Right now the option parser knows about inputs, output, split, batch and export runs, and nothing about scanners. CheckCombination rejects any ordinary run with an empty input list ("no input images given"), and main always starts from options.inputs. So a run that gets its pages from a scanner has no way through: there are no options to ask for one, and the input check would reject it if there were. The scan back end already exists for the GUI. RequestFromSettings and RememberScan build and remember a scan request. The CLI just never reaches that code.

My plan is to add five options to TOptionTable. --list-devices is a plain switch. --scan replaces the INPUT files. --device NAME, --source S and --scan-pages N take values, and the help text notes that the source can be flatbed, feeder, duplex or a raw source name. ParseCommandLine reads them the same way as the others, using Last() for values that can be repeated. --scan-pages needs its own check: it has to parse as an integer of at least 1, and if not, parsing stops with "--scan-pages needs a number of pages from 1". When --scan-pages is absent, scanPages keeps its default, and the scan code decides between one page and feeding until the feeder is empty. I'll also add one line to kDescription so the scan form appears in the usage text.

For validation, I'll put the scan-specific rules in a CheckScanOptions helper in a new cli_scan unit and call it first in CheckCombination, so a bad scan setup is reported before the batch or export checks. That helper probably needs to reject --scan mixed with INPUT files, --batch or export runs, and --device/--source/--scan-pages without --scan. I still need to confirm what it enforces. The inputs-empty check becomes conditional on !options.scan. The -o/--split rule stays as it is, so a scan can still go to one file or be split. --list-devices behaves like help, version and listSettings: it skips CheckCombination completely, so it works without any output arguments.

In main, --list-devices returns right after the early informational paths, through ListScanDevices. For --scan, the pages go into a QTemporaryDir that lives until the build finishes. ScanInputs returns the files, an exit code and an incomplete flag. A non-zero code returns at once. Otherwise the files replace `given`, so everything downstream, including the per-input checks and the "-" handling, treats them like ordinary inputs. If the scan ended early, the exit status becomes kWrittenWithSkips, which matches the existing meaning of "written, but not everything". I'm placing the scan after the private stdio folder is created so the order of failures stays consistent, though that folder doesn't really matter for scans.

The CLI has no GUI to offer resolution choices, so I'll add ChooseResolution to the scan settings. It picks the offered resolution closest to the wanted one, uses kDefaultResolution (300 dpi) when wanted is 0, and returns 0 when the device offers no list. On a tie, the first offered value wins, because the comparison uses strict less-than. For example, if the device offers 75, 150 and 600, a wish for 300 becomes 150. This needs <cstdlib> for std::abs.

Tests should cover ChooseResolution: the default target, rounding up and down, a value below the lowest offer, and an empty capability list returning 0. The parser needs tests too. --scan with -o and no inputs should be accepted. --scan-pages given 0, a negative number or text should fail with the exact message. --list-devices alone should parse without errors. A plain run with neither inputs nor --scan should still say "no input images given".